The blend benchmarks on this machine are hard to compare from one run to the next. The machine is shared, so a single timing for a benchmark moves with whatever else is running. Repeated runs only report a mean, a median and a standard deviation, and background load drags all of them upward. We are now judging small gains in the SIMD composition loops, such as whether to skip transparent groups, so we need a steadier figure for each benchmark and each size. It should show up alongside the usual statistics whenever repetitions are asked for.

Each benchmark in this file is registered with only a microsecond unit, and the per-size ones also get DenseRange(0, 3). Under --benchmark_repetitions, Google Benchmark then reports only its built-in aggregates: mean, median and stddev. On a shared machine, interference only ever adds time. One unlucky repetition moves the mean, and enough noise moves the median as well. That is exactly what gets in the way now that the composition loops are changing in small ways: the skipEmptyGroups trait goes away, row ends are trimmed instead, and an add8 path replaces the multiply-high arithmetic. Measuring those needs a figure that background load does not push upward.

The slowest repetition tells me the most about the neighbours and the least about the code. The fastest one comes closest to what the code does with the machine to itself, so that is the statistic I want. Google Benchmark lets me add a user statistic through ComputeStatistics with a name and a function that takes the vector of per-repetition values and returns a double. I'll write a small helper, fastest, that returns the std::min_element of that vector, and register it under the name "min". That needs <algorithm>. I'm keeping the helper inside the anonymous namespace with the benchmark functions, and I'm adding a short comment saying why the minimum is the figure to compare.

I could have set a fixed Repetitions count on each benchmark, or tried to report the minimum only. Both would change the default runs and take away the caller's choice. Adding a statistic changes nothing for a plain run, because aggregates only appear when repetitions are requested. It also keeps mean, median and stddev next to it for anyone who wants them. Hard-coding a repetition count here would also make every quick run slower.

Every registration needs the statistic, including BM_Memcpy, BM_PixmanOver and BM_PixmanAdd, which serve as reference points. If only the SIMD benchmarks had a minimum, the comparison against memcpy and pixman would be lopsided. The chained calls get long, so I'm splitting the DenseRange registrations across lines. The ranges and units stay as they are. Statistics are computed per benchmark instance, so each of the four DenseRange arguments gets its own min row. The vector passed in is never empty when statistics run, because they are only computed with repetitions. Still, min_element on an empty vector would dereference end, and it is worth knowing the helper relies on that guarantee.

There is no correctness test to write for this, because it only affects reporting. The check is to run with repetitions and confirm that a _min aggregate appears for every benchmark and argument, sits at or below the mean, and uses the same microsecond unit as the rest. A run without repetitions should look exactly as it did before.